When the data file is opened with the structure-first check, every page is read in the background while the doctor types the access code. Until now nothing stops a save from reaching the file before that reading ends. A write can land on a file that turns out to be damaged, and an upgrade can run on one. A save made meanwhile also stalls silently. The file should never be written before the page check has found it sound, and every write should be refused once it finds damage. A wait should show a progress window.

Today `Database::open` with `Check::StructureFirst` starts `pageProblem` on a background thread through `std::async`, and `integrityProblem` collects the result when someone asks for it. Nothing ties writes to that future. `prepare`, `exec(const QString&)` and `begin` all go straight to the connection. So a cursor post, or a plain UPDATE, can change the file while the reading is still going on. It can also change a file whose damaged page the reading has not reached yet. The comment in `durabilitySettings` says a write "waits for the background page check", but that waiting only comes from the file lock. It is not a real guarantee, and it stops nothing once damage is found. An upgrade on open is worse: it writes before the background check has even started.

I want one gate that every write crosses. I'll pull the future-collecting code into `finishPageCheck`, which `integrityProblem` will share. On top of it goes `waitForCheck`, which throws the damaged-file `DataError` if a problem was recorded. `begin` calls the gate before opening a transaction. `prepare` calls it too, but only for statements that can change the file, because reads must keep flowing while the check runs. Otherwise the whole point of checking during the access code is lost. To tell a read from a write, I'll take the `sqlite3_stmt*` out of `QSqlResult::handle()` and ask `sqlite3_stmt_readonly`. If the handle is missing, has another type name, or is null, I treat the statement as a write, which is the cautious side. `exec(const QString&)` will then go through `prepare` so it uses the same test. Because these members are const, `m_pageCheck` and `m_pageProblem` have to become mutable.

A few cases need care. The durability pragmas in `open` run before the check even exists. They would pass through the gate and probably count as non-readonly. So they must use a raw `QSqlQuery` and not `exec`. For an upgrade, I read the pages in the foreground first whenever the mode is StructureFirst, and refuse the upgrade on damage. With `Check::Full` this is presumably already covered by the checks done earlier in `open`. After `get()` the future is no longer valid, so later calls just reuse `m_pageProblem`. The fast path, when the future is already ready, emits nothing.

While the gate waits, the user needs to see why. I'll poll the future with `wait_for(100ms)` and emit `checkWaitStarted`, then `checkWaitProgress` on each tick, then `checkWaitFinished`. The program shows an application-modal `QProgressDialog` with no cancel button and no fixed range. On each progress signal it calls `processEvents` with user input excluded, so the dialog paints but no click can start another action halfway through a save. The header comment on `integrityProblem` needs to describe this promise too.

To make the wait testable I'll add a static test delay. The background lambda sleeps for that long before reading. It is captured by value at open time, so the test can reset it right after.

The tests should pin down two things. First, take a file with a garbage page near two-thirds of the way in, opened StructureFirst. A cursor post and a raw UPDATE must both throw a `DataError` naming the file as damaged, and the file's digest must not change. Second, with a delayed check, a post must emit started once, some progress, and finished once, and must then succeed. A program-level test should also see the progress dialog while unlocking, and see it gone afterwards. Separately, the data-set builder can switch sync off for speed.